The marina generator can only make short stays of a few nights, so the files it writes never hold the seasonal berths of a year or the very long stays that real marinas have. That leaves gaps in trying the program and measuring it on such data. The command-line tool should let me ask for a number of year-long stays and for one stay lasting a given number of years.

Today bw_generate parses --slips, --customers, --bookings, --seed, --from, --years and --force into a MarinaPlan, then hands that plan to the generator. MarinaPlan now carries yearStays and longStayYears, and the generator places those stays first on their own slips. The command-line front end, though, cannot set either field, so only code that builds a plan directly can reach them. I add --year-stays and --long-stay-years to the same else-if chain, each read with value.toInt(&ok), so a bad number fails the same way the other integer options already do.

The usage text and the header comment both have to list the new options. The usage line gets long, so the database path moves onto its own line. I leave range checks to the generator. Its planStays clamps yearStays at zero, caps the long-stay count at the number of bookings, and makes the long stay only when longStayYears is above 0. A test should confirm that each option ends up in the plan and that a non-numeric value is rejected with the usage text.